When the results file or its folder cannot be written, for example because it is read-only or lacks write permission, the program treats this like a sharing conflict, or gives a generic diagnostic. Either way the teacher gets no clear help. We want an immediate, clear message that names the file and tells the teacher what to fix.

Saving an attempt should also cope with a sibling program that briefly holds the record lock. It should wait a bounded time instead of failing or blocking.

In readRecentRecords the open failure goes through a switch. Failure::Sharing pauses for kSharingWaitMs and tries again. Every other failure falls to the default branch, which calls fatal with a generic diagnostic(step, code, text). A Denied failure needs its own case, because the teacher has to act and waiting would never end. I'll make it fatal at once, with a RecordsError message for the results file name and the action "を開く". To that I append a note for the teacher that names the folder, built from QFileInfo(path).absolutePath() and passed through QDir::toNativeSeparators so it reads naturally. The case must not touch m_pause. A test should check that there are no waits, exactly one message containing the file name, the denial text and "先生", and exit code 1.

Separately, appendResult now takes the Pause. appendRecord will retry tryLock against a sibling that holds the lock and let window events run while it waits. So recordAttempt has to pass m_pause along with m_open.